When a thread's synchronized proc frees a different thread that has already finished, that proc's Synchronize can wrongly stop waiting. The finished thread's id may already have been reused for the running thread. The running thread then goes on while its proc is still running and may still be using its stack. Freeing an already-ended thread from a synchronized proc must leave the current Synchronize waiting until its proc returns.

Today TThread::WaitFor on the main thread calls MainQueue().Abandon(ThreadID()) for any thread that has started, finished or not. Abandon marks as Abandoned every running request in FRunning whose Caller matches that id and is still Pending. Once a thread has ended, the system may hand its id to another thread. So freeing an ended thread from inside a proc that a live thread's Synchronize waits for can release that live Synchronize. The live thread then reads its locals too early. I want WaitFor to skip Abandon when FFinished is already set, because only an unfinished thread's id can be trusted.

I also want to tighten Abandon itself. It should only release the innermost proc the main thread is running, and only when nothing non-synchronized is nested inside it. An outer proc may still touch the thread's stack once the inner ones return. For that I replace the FRunning vector with a linked FRunningTop plus a depth counter set while the queue runs entries. The header comment on TThread needs updating to match.

The test should start a thread, wait for it to end, and then free it inside another thread's Synchronize proc. The proc writes a value after the free. The test checks that Synchronize returned with no exception and that the value seen afterwards is 42.